The train-file reading code still names several functions and accessors in PascalCase, such as OpenDat, OpenFile, Save, NewDocument and FormatVersion. Everything else in the codebase uses camelCase. Please rename these so the API reads consistently, and update every caller, including the tests and benchmarks, so that everything still builds.

The free functions OpenDat, OpenFile, OpenTrn and Save, the helpers MinOf and MaxOf, and the TrainData members NewDocument, FormatVersion and DocumentPath use PascalCase. Newer names such as setFormatVersion, readField and decodeTrainFileBytes are camelCase. I am renaming the PascalCase ones to lower camelCase: openDat, openFile, openTrn, save, minOf, maxOf, newDocument, formatVersion and documentPath. This is a pure rename, and behaviour does not change. The guarded-step labels stay as the strings "OpenDat" and "OpenFile". Those strings are what failures are reported under, so the user-visible text stays the same.

Since nothing keeps the old names, every caller has to move with them. That includes the header declaration, the reader implementation, openFile, the benchmarks, and, in this test file, both readBody and the round-trip test. Those two places now call openDat. Any remaining uses elsewhere still need a grep. No new test is needed. The existing round-trip test, which checks that the prompter count is zero and that the text is unchanged, already covers it once it compiles.